Three gaps in the document's editing and file handling need fixing.

First, Undo and Redo still work while the interface is locked, so a locked channel table can change. The lock should freeze the channels against every change, and Undo and Redo should report themselves unavailable while it is on.

Second, the memory view's cells do not follow Undo and Redo. After bytes typed into the memory view are taken back, the cells can still hold the old texts, so typing the same bytes again may not count as an edit. The cells should return with each undo step.

Third, when Open or Save fails, there is no short reason the window can show the user.

Today canUndo and canRedo only check whether the undo_ or redo_ list is empty, and Undo and Redo call stepHistory without any condition. Nothing consults the channel editor's lock. I will move both checks out of line so they also require !editor_->locked(), and make Undo and Redo go through them. That covers a disabled menu item and also a shortcut that calls Undo directly. A test should lock the editor after an edit and check three things: canUndo is false, the cell text stays put, and Redo is blocked the same way once the editor is locked again.

For the memory view, the document's State holds only the document's own data. The view's cell texts live in the view, so restoreState cannot put them back. I don't want the document to know about the memory editor type. Instead I'll let a view register a pair of callbacks. One saves into a std::any when captureState runs; the other restores from a std::any. Each saved copy is tagged with the part's id. A part's state must not count in sameAs, or view text alone would make a new undo step. States captured before a part was registered simply carry no entry for it, and restoreState matches entries by id, so that part is left alone. The ids can share the nextObserver_ counter. The owner must remove its part before it is destroyed, because restore is a stored callback. Restoring happens before notify(Replaced), and the memory window also needs to redraw on Replaced. A test should type a hex byte, undo, and check that the cell shows the image byte again. Typing the same bytes after several undos must count as edits again.

For files, the OpenDatFile and SaveDatFile helpers will probably take a pointer to a FileError. The document keeps that error and exposes its message as a single English line through fileError(), empty when nothing failed.